In the statistics window, every change to the selected region recomputes the whole-frame figures and rebuilds the histogram. This happens while the user drags a region out, even though those numbers depend only on the frame. Dragging should feel responsive. Whole-frame numbers and the histogram should update only when a new frame arrives, and region updates should refresh just the region's column and the caption.

Right now ShowFrame, ShowRegion and the constructor all call Refresh. Refresh sets the chart and table visibility, shows a placeholder text and returns when there is no stretch yet, and otherwise does everything: MeasureCounts over WholeFrame(), column 0, the region column, ShowHistogram, and the selection caption. So each region event during a drag rescans the whole frame and redraws the histogram for nothing, because neither depends on the region. The fix is to move the whole-frame measurement, column 0 and the histogram into ShowFrame. What is left in Refresh only concerns the selection, so I rename it ShowSelection and put a comment by its declaration in the header. I could instead cache the whole-frame result and keep a single entry point, but splitting the work by its trigger is simpler and needs no cache to invalidate.

Edge cases: the constructor runs before any frame exists. There it only needs the early-return path, which still hides the chart and table and shows the placeholder, so calling ShowSelection there is enough. ShowFrame sets stretch before measuring, so when ShowSelection runs afterward the visibility is correct. Whether RawFrame and WholeFrame() are always valid when ShowFrame is called still needs a look. A test should check that changing the region leaves column 0 and the histogram alone and updates column 1 and the label. It should also check that a new frame updates both columns.